The filters window looks for the prize table only as prizes.csv in the data folder. It ignores the copy installed beside the sample history. Other places that price plays, such as the Plays window and the command line, should find the same file. They should search the same places in the same order, so every view prices plays identically.

Today TForm_filters::LoadPrizes builds one path with std::filesystem by joining model_.Folder() and kPrizeTableFileName, then hands that single path to LoadPrizeTable. If the user has not put a prizes.csv in the data folder, the installed table is never tried and the bundled default is used instead. The order of places to look should be decided in one spot, so I am declaring PrizeTablePaths(folder) in the data-folder header. It returns the data folder's prizes.csv first, then the one beside the sample history when LocateDataFolder reports a sample. The header needs <vector> for this.

The GUI and the new plays CLI then both call it. The GUI should convert the folder with QFile::encodeName, not toStdString, so non-ASCII paths survive. When no sample is located, only one path comes back. A test should check the order and that single-path case.